Writing a grid is slower than it needs to be because the statistics (count, min, max, sum, sum of squares) are gathered one cell at a time. Each call loads and stores every running sum. We want the statistics for a whole row span gathered in one pass, weighted or unweighted. The results must stay exactly the same as when the cells are added one by one.

Today add_to_statistics skips a value unless it is strictly greater than stat_threshold + 1.0. The first counted value sets both stat_min and stat_max whatever its weight. After that it updates the bounds and adds the weight, value·weight and weight·value² into the member sums. The row writer calls it for every cell from span.first to min(span.last, ncols), passing weights[col] or 1.0. Since the sums are members, each call reads and writes all of them, and that costs more than the arithmetic. I'll add a non-virtual add_row_to_statistics(cells, weights, first, last) that copies the sums, bounds and started flag into locals, loops over the inclusive column range, and writes them back once. A null weights pointer means weight 1. add_to_statistics then becomes a one-cell call over index 0. The row writer calls the new function directly with the clamped last column.

Results must be bit-identical, so I keep the same order of operations: the floor comparison with its NaN-rejecting negation, the first-value rule, the same else-if chain for the bounds, and the same summation order. add_to_statistics is virtual, and the writer loop no longer goes through it, so any subclass override probably needs a look. The test should split each existing case into two consecutive rows and require exact equality with the per-cell results. It should also check that a null weights row counts every cell once.